The per-channel whole-frame delay that lines up the processor's paths copies every block twice, once into its history and once back out, and then shifts the history as well. This runs on every block of every path, and the float core should cost as little as possible over the engine it wraps. Producers should be able to write straight into the delay and consumers read the delayed frames straight out, with no copy of the block in between.

Today `process(data, n)` works in place on the caller's buffer. When the delay is non-zero and n is positive, it memcpys the block to `history_ + delay_`, memcpys the first n frames of history back over the block, and memmoves the last `delay_` frames to the front. So the caller needs its own block buffer, probably the per-path `paths` arrays in the processor, and pays for two full-block copies on top of the shift. I want the history vector itself to be the block buffer. `in()` points at `history_ + delay_`, where the producer writes n frames. `out()` points at the start of history, where the consumer reads the same block `delay_` frames late. `advance(n)` does only the memmove of the newest `delay_` frames to the front. With no delay, in and out are the same place and advance does nothing, so a path with no delay costs nothing extra. The processor then drops its `paths` buffers and has engines write into `in()`.

Edge cases: n must still be at most prepare's maxBlock, so history must stay `delay_ + maxBlock` long. That needs a check in prepare. The memmove is correct when n is smaller than the delay and the regions overlap. A negative n is no longer screened out, so callers must not pass one. Tests should check that the output equals the input shifted by `delay()` across blocks of varied size, including blocks shorter than the delay and a zero delay, and that reset gives zeros.